The shared test helper for temporary folders exposes its path as a plain public member that any test could overwrite. The helper is becoming read-only from outside, so every test that reads a temporary folder's path, including the view-parameter tests, must keep compiling and checking the same behaviour.

The view-parameter test makes a TempDir and points app_folder at it by reading the helper's path member directly, once for the writable folder and once with "/no/such/folder/" appended to check that saving into a missing folder returns 0. The helper now gives out its path through an accessor rather than a public field. A writable field would let a test reassign it, and cleanup could then remove the wrong place, so the accessor is probably the reason. Both reads here have to call the accessor instead.

This is a mechanical follow-up and nothing about what the test checks changes. It still saves app_folder first so it can be restored. It still expects save_view_params to write a single line with a recent timestamp. It still expects the unwritable folder to return 0 while loading still returns 1 and keeps the window at x 120. The other test files that read a TempDir's path, such as the slots and private-temp-folder tests, need the same update.